The headers that belonged to the old "core" folder now live directly under "data", but the seed header still includes "core/connection.h", so it breaks once that path is gone. The comments should also match the single-space trailing-comment style now used across the project.

The seed header declares seedClinic and the SeedResult and TableRows structs it returns. It reaches the Connection type through the include "core/connection.h". The data module's headers are being moved from core/ up to data/, and other headers are switching over too, for example to "data/query_object.h". After that move the old path no longer resolves, so every file that includes this header stops compiling. The fix is to point the include at "data/connection.h". I don't want to keep a forwarding header under core, because that would leave two paths for the same thing. Nothing else in the declarations changes.

I'll also bring the trailing comments on TableRows::seconds and SeedResult::tables down to one space before the //. That is how the reformatted sibling headers already look, so the whitespace stays consistent.

Any .cpp file that still includes the old core/ path needs checking. There is no behaviour to test, so a clean build is enough.